Input files cannot express a NULL today: every row value is read as text, so a result that contains NULLs cannot be written out and read back faithfully. Let a caller name a NULL spelling for input files, so values written that way read as NULL and all other values, the empty one included, stay text.

Right now readInput reads each row line into a vector of Data with readRow and hands it straight to the table, so every value is a text. There is no way to tell that a value was meant to be NULL. The CSV reader is gaining a NULL text along with the quoting distinction, and the input reader should accept the same NullText. I'll give it a default of no NullText, so existing callers keep their behaviour: every value stays a text, the empty one too. That contract goes in the header comment.

I prefer to turn matching values into Data() after readRow rather than thread the option into readRow, which other callers probably share. A small markNulls helper in the anonymous namespace does it, touching only text values equal to the given string, before t.append. An empty NullText should be allowed, so that empty values read as NULL. Tests should check that a row with the NULL spelling holds Data() there, that other text is untouched, and that with no NullText nothing changes. Whether the dropping of repeated rows treats NULLs as equal still needs a look.